Extracting a zip entry creates any missing parent folders for its target, but it has no idea which folder the extraction is meant to stay under. Folder creation should be bounded by the extraction root that callers already have, so unpacking never builds directories outside it.

Right now extractZipEntry gets only the final target path. It refuses symbolic link entries. For folders it calls createDirectoryPath, and for files it calls createDirectoryForFile, then extractToFile. Neither helper knows the root folder. zipEntryTarget does check the candidate with staysInside, but nothing ties that check to the directories created afterwards. I will add the root as an explicit parameter right after the index and pass it to both directory helpers, so they can probably check each level they create against it. This is more direct than recomputing the root from the target, which extractZipEntry cannot do reliably. I will also make zipEntryTarget require isPathInside in addition to staysInside.

Every caller has to change. The restore path passes configDir, and the benchmark passes target. In the test I pass root. It should still record root, root/d and root/d/e as created, still write "data" with mode 0640, and still refuse the link entry without leaving anything at root/link.